The link worker takes serial line settings as a text string such as "4800,n,8,2" and parses it each time it opens the port. A malformed string only shows up at run time as a failed open. The worker should take the product's own line settings directly, so a bad settings string can no longer reach it.

Today ensureOpen parses the settings_ string with LineSettings::parse. If parsing fails, it reports the parse reason (`why`) as the message; otherwise it reports the port's errorMessage when applySettings or open fails. openPort takes a QString, and the UI keeps its own "4800,n,8,2" string. BoardLine also parses Product::info(...).serialSettings before applying it. So the same parse and failure branch is repeated in several places, even though the settings really belong to the product. I'll store a LineSettings in the worker, have openPort take a const LineSettings&, and pass settings_ straight to applySettings. The message then always comes from port().errorMessage(), and the port is still closed afterwards.

Other places change with it. The header comment about "line settings were malformed" goes. BoardLine will use Product::info(...).line. The UI member defaults to Product::k4800n82. The test that checked the "four fields" parse message is dropped, and the other tests parse their settings up front. The test should still confirm that a device that won't open reports "/dev/vireo-no-such-port: not found", and that the next job finds the port closed.